In the tooth editor, the ordinary view shows the contour over the photograph but does not make it clear which superpixels are classified stained and which clean. It also gives no hint of which ones the user set by hand. The classes should be filled see-through over the photograph, red for stained and green for clean. Their strength should be adjustable, down to nothing. Hand-set superpixels should be visibly marked, and a legend should explain the colours. Without this, checking and correcting a classification is guesswork.

Today ShowContour does one of two things. If Compare is checked and enabled, it draws the composed comparison. Otherwise it draws tooth->Contour's bitmap into fShown and hands that to the image view. Nothing is layered on top of the photograph to show the per-pixel class in tooth->Dirty, and nothing shows whether a superpixel is Fixed in SPList. I want to overlay the classes in the non-compare branch only. I also need to skip the overlay while the right-button inspection view is up, because that view replaces the picture with DrawAll's output and a class fill would hide what is being inspected. So the mouse handlers need a flag, fInspecting, set on right press and cleared on right release, both before ShowContour is called.

The overlay runs per pixel. It blends red or green into the existing colour with an integer alpha taken from a 0–100 slider and scaled to 0–256. At 0 the fill leaves the picture exactly as it was. Pixels with other classes are not filled. Fixed superpixels get diagonal hatching on every fourth diagonal, where (x+y)&3 is 0, in a light red, green or grey, so the hand-set ones stand apart from the plain fill. Edge cases: the overlay returns early if Dirty or labels do not match the image size. It converts the image to RGB32 when it is in another format, so scanLine can be read as QRgb. Labels index SPList directly.

Other places have to change too. The layout needs the legend group with swatches and the FillOpacity slider, defaulting to 35, and the slider's valueChanged must redraw through ShowContour when a tooth is loaded. The header needs the new members. A test should check the legend texts, and that a green pixel is shown greener than the contour underneath. It should check that slider 0 gives the original colour. It should also check that after painting a superpixel red by hand, some of its pixels are the hatch colour and most stay plain.